The company setup screen cannot be opened through the launcher table. The Company menu item, Electronic Tax Payments > Setup, and the client-file commands that find setup incomplete need it. Opening it should go through the launcher table and afterwards refresh the main window's caption and print menu items.

InstallLaunchers clears the table with fill(nullptr), installs the client-file launchers, and then registers individual launchers such as TFrmPrinterSetup inline. Nothing registers Launch::TFrmCompany, so every path that wants the company setup screen has no launcher for it. I'm giving setup screens their own install function, the same way client-file launchers already have one. Adding yet another inline lambda would keep growing this function. The new install call goes right after InstallClientFileLaunchers, so it still runs after the table is cleared.

The launcher shows TFrmCompany modally inside its own scope, so the window is destroyed before the main window reads the updated company data. After that it calls UpdateFormCaption and SetupPrintMenuItems. The OpenTaxPaymentSetup flag is set by the main window before launching, so the launcher doesn't need to handle it. A test should check that Launch::TFrmCompany is non-null after InstallLaunchers and that the caption refreshes after the dialog closes.